The player-view test sets up its own debug HUD on top of the play fixture. It builds the HUD after the scene, updates it before each world step, draws it after, and keeps its own key-tap helper. Other HUD tests probably need the same setup. It should live in one reusable place so each HUD test does not copy it, and the player-view checks should behave exactly as they do now.

PlayerViewTest derives from PlayFixture and overrides three hooks. afterScene constructs a DebugHud from fontShader, input, textureLoader, fontGen, scene and the window size pointers. beforeWorld calls hud->update(dt), and afterWorld calls hud->draw(). It also defines tap(key), which presses the key, runs one frame and releases it. The HUD pointer is an inline static member. Nothing here is specific to the player-view checks; it is simply what any test needs to see the debug display in the real frame. So I am moving it into a HudFixture in tests/hud/HudFixture.h, and this test derives from that instead of PlayFixture.

The other option is to push the HUD into PlayFixture itself. I am not doing that, because world tests that don't want a HUD would then pay for it and have it drawn over their frames. HudFixture needs to keep the same names, hud and tap, and the same hook order, so the test body stays unchanged. Its include also has to bring in DebugHud and PlayFixture. The helpers onScreen and the readability counter stay in this test. The existing filter-setting and text-contrast tests act as the check that behaviour hasn't changed.